The test code has two nearly identical helper windows that record WM_ACCOUNT_EVENT and WM_CLASS_EVENT. The model tests use NotifyWindow, and the provider tests use EventWindow. They register separate window classes, store slightly different records, and offer different query methods: only one keeps the lParam, and the other offers per-code lists. Any fix or extension has to be made twice, and the two can drift apart. I want a single recording window that both suites share, with everything each suite needs today, so model and provider tests observe events the same way.

Today the model test support file defines NotifyWindow. It registers its own window class with std::call_once, creates a window, and stores a pointer to itself in GWLP_USERDATA. It records each event message as a RecordedMessage holding message, wParam, lParam and whether InSendMessage was set. On destruction it clears the pointer, destroys the window and drains the queue. The provider fixture's EventWindow does the same, but its Event holds only message, code and sent, and it offers Codes(message, sent) instead of Messages() and Count().

I'll keep EventWindow as the one shared class in a common test support header, because the provider tests already lean on it heavily through Events() and Codes(). The model header can then simply alias NotifyWindow to it, which spares renaming every model test that constructs a window. The merged Event must also carry lParam, since the account and class log tests compare it with the sender, and it must keep Count(message, code) for those tests. Both definitions can then go, along with their separate window-class names.

Two model tests call Messages() and one reads wParam, so they need to switch to Events() and code. The registration-once guard, the destructor's drain, and the sent flag must behave exactly as before. Provider tests separate posted codes from sent ones, so posted events still have to be recorded only when Pump() dispatches them. The existing suites are the check: the log tests pin lParam, the sent flag and the counts, while the provider tests pin the order of codes and the split between sent and posted. I'll confirm both suites still compile against the one header.